The flight page reads the altitude unit from a settings store it constructs on its own. Because of that, the caller cannot choose which settings the page uses, and tests cannot easily point it at their own settings. The page should show heights in the unit from the settings its opener already holds.

In showRecording, CFlightPageDlg builds a fresh CSettingsStore and reads kSettingAltitudeUnit from it to pick the height unit. The page therefore depends on whatever settings a default-constructed store reaches, and its opener has no say. The flights list has the same habit when it feeds the unit to its model. I want both to read from one store that is handed down. So the page constructor takes a const CSettingsStore reference, placed before CUiServices, and keeps it as a borrowed member beside the borrowed log. The header comment should mention that the settings are borrowed.

The flights dialog also needs the settings and will pass its own to the page in openFlight. Any other code that constructs CFlightPageDlg probably needs updating too, and I still need to check for those. The reference must outlive the page. The page is modal and scoped inside openFlight, so that holds there. A test should set the altitude unit in a store it owns, open a flight with a recording, and check that the plot and measures use that unit.